The test sources are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps, access specifiers sit flush left in some classes, trailing comments drift out of line, long braced fixture rows are packed differently from file to file, and includes are not sorted. This makes diffs noisy and reviews harder. I want these files brought into one consistent, tool-reproducible layout, so that running the formatter again leaves them untouched. Nothing the tests do, check or build may change.

The stock test file builds its JSON fixtures, its `Client` helper and its `Stock` and `StockContention` fixtures in a hand-wrapped style. The `extra` and `add_budget` helpers pack key/value pairs several to a line with ad hoc padding. Some lines run very wide, such as the `restart()` line that makes a `test::ServerProcess` with the `--clock` argument, and the `for` over pairs of `CDFILIAL`/`NRSEQORCAEVE`/`NRACERTOEXTR`/`CDPRODUTO`. `protected:` sits at column zero. The contention test puts `if (r.ok) ... else ...` on two lines with the branch bodies on the same line as the keyword. The trailing comments on the `lines(...)` calls in `stock_fixture` line up only with the shorter calls, and the one long call with five pairs pushes its comment past them. Nothing here is wrong in behaviour. The layout just does not follow one rule, and the sibling test files and the schema source have the same drift.

I don't want to reflow these by hand. That would only add another personal style. Running the project's formatter over the files gives a layout anyone can reproduce, and afterwards any re-run should change nothing. The rules I expect it to apply are these. Lines stay within about 120 columns. Access specifiers are indented two spaces inside a class whose members are indented four. A braced list that does not fit on one line is broken with one element per line, or packed into aligned columns. Trailing comments in a run of lines are aligned to a common column. `if`/`else` bodies go on their own lines. Includes are sorted, so `<map>` moves after `<fstream>` in the financial tests. Short free functions, like the `S`, `F` and `D` column builders in the schema file, are expanded onto several lines.

Some cases need checking because they are easy to get subtly wrong. Where a string literal is split across adjacent literals, as in the SQL for the slow `LENTO` trigger on PostgreSQL and SQLite, only the wrapping may change. The concatenated text must stay identical, including the spaces at the ends of the pieces. The long `EXPECT_EQ` and `EXPECT_NE` calls whose message fragments are searched for, such as the `filial '0001' ... '0002'` text, must keep those literals byte for byte. The `rows_of` expectation in the contention test builds its string from `stock - 7 * fit`, and only the breaks around it may move.

I also need to make sure no token is reordered apart from the include sort. Moving `<map>` is harmless only because standard headers do not depend on their order. Braced JSON objects keep their keys in the same order, so the fixtures load the same rows. Default arguments of `withdraw` stay the same even though its signature now fits on one line.

The same pass should cover the other test files and the schema source that share these habits, so the style is uniform and no file gets reformatted later in an unrelated change. A config file at the root that pins these rules is probably what makes the result stable. Whether one exists, and what it sets, still needs a look before I run it.

No new test is needed, since behaviour does not change. What I want confirmed is that the full suite builds and passes exactly as before, against both the SQLite and the PostgreSQL back end. I also want a second formatter run to be a no-op on every touched file. That re-run is the real check that the layout is reproducible and not hand-tuned.